The "remove participant" tool button on the participants page always reads "Remove participant" in English. It overwrites whatever caption or hint the delete-participant command carries, so switching the interface language never reaches it. It should follow the command's localized wording like the other toolbar buttons.

Right now buildDetailsPanel adds ToolButton3 for acDeleteParticipant and then forces a fixed English text and tool tip onto it. It also hooks QAction::changed so the forced text is put back each time the command changes. When captions are applied for another language, the button snaps back to English. That defeats localization, which now runs through the strings store for both captions and hints. The per-button lambda exists only to fight the command's own text.

The simplest fix is to drop the override and the connection, and let addButton bind the button to the command like the ToolButton1 next to it. The button then shows the command's hint, which is "Remove participant" in English and the catalogue text in other languages. I shouldn't replace the lambda with a lookup of its own, because the command already carries the wording.

A test should switch language and check that the button's tool tip equals acDeleteParticipant's hint, in English and in at least one other language.